The PathAndCancel test checks the export file's creation time only loosely: it accepts anything within five seconds of now, before or after. That lets a wrong timestamp pass. The test should require that the recorded time falls between just before the file is written and the moment it is checked.

Right now the test writes an empty file at manager.Path() and then requires that the absolute difference between manager.CreationDateTime() and QDateTime::currentDateTime() is at most 5 seconds. Because of the absolute value, a timestamp a few seconds in the future passes, and so does one taken from some earlier moment. Neither of those is the file's creation time. I want a two-sided window anchored on the write. I capture a lower bound just before opening the file and require the creation time to be no later than the current time once the file is closed.

One edge case matters. The file system's clock may run a tick behind the clock the program reads, or stamp with coarser resolution. In that case a correct timestamp can come out slightly earlier than my captured time. So I move the lower bound back one second with addSecs(-1) and add a comment explaining why. The upper bound needs no slack, since a creation time is never later than the moment I read it. The earlier check that CreationDateTime() is invalid before the file exists stays as it is.